The editor link's message boxes go through the main window's interface. That interface carries its own copy of the button and answer enums, and the main window has to translate both ways between them and the prompts service it already owns. Because of that duplication, the link and the shut-down save offer cannot be handed a prompt service directly, and tests have to pose as the whole window just to answer questions. Wanted: the link and the save offer take their questions from the shared prompts service, titled with the main window's caption. The prompts the user sees and how their answers are handled stay the same.

Right now EditorWindow declares Buttons, Answer and a pure virtual ask(text, buttons), commented as a message box titled with the window caption. EditorLink calls m_window.ask when the editor cannot start, for the no-document question, for the Latin-or-Japanese choice and when a document cannot be created. offerToSaveFont calls window.ask for kSaveFont. On the form side, EditorBridge implements ask by forwarding to m_form.m_prompts->ask(kCaption, ...). It goes through toPromptButtons and toEditorAnswer, two switches that only map one enum set onto another with the same names. The caption is added by the bridge and is invisible to the link.

I'll remove ask and its enums from EditorWindow. EditorLink takes a Prompts& and a QString caption, and a private ask helper calls m_prompts.ask(m_caption, text, buttons). That keeps the call sites short and the answers typed as Prompts::Answer. offerToSaveFont is a free function, so it gets prompts and caption as parameters and calls prompts.ask directly. I considered keeping EditorWindow::ask and only dropping the conversion, but the window interface should describe window state: status text, char code, showing the editor. The caption also belongs with the prompt, not the window. The header now needs prompts/Prompts.h, and the constructor moves the caption into its member.

Other work: EditorBridge passes prompts and kCaption into the link and loses its ask override and both mapping helpers. offerToSaveFont's caller at shut-down probably needs the form's prompts and caption passed in, and that still needs a look. In the tests, the fake Window implements both EditorWindow and Prompts. Questions and window events then land in one ordered record, so the tests can still check that the save question comes before showEditorWindow. They should also check that the button set asked for and the flow after each answer are unchanged. Checking that the given caption reaches the prompt would be worth adding.